A statement that puts c on CLASS and also names c in MNAR MODELOBS=(c='1') is rejected with "CLASS variable c is not an analysis variable or an MNAR selection variable." That is wrong, because c is a selection variable. The CLASS rule should accept c, and the statement should fail only because MNAR is not available yet.

The "classNotSelected" case in the SetupProgram.MoreMessagesFromStatements table encodes the faulty behaviour. Its program has VAR a b, CLASS c and MNAR MODEL(a / MODELOBS=(c='1')), and it expects code 1008 with the CLASS message. By the rule's own wording, c qualifies: it is an MNAR selection variable. So the CLASS check in SetupLists has to count variables named in MODELOBS as analysis variables, even though the MNAR set-up that would normally find them is not built yet. Once c passes that check, the first real failure is the MNAR statement itself.

I am renaming the case to "classSelected" and adding a comment that says why c counts. The expected result stays under GraphicsMode::kTemplate with code 1008, but the text becomes "ERROR: The MNAR statement is not available yet". That pins down that the CLASS message is no longer raised for a selected variable. A CLASS variable that is in neither VAR nor any MODELOBS list should still get the CLASS message, so I still need to check that another case covers that.